The caption-fit test still builds each window (trial, details, graph) the old way, from a shared results session plus separate clock, random and prompt fakes. The windows now take a single run model instead, so this test no longer compiles against them. It should build every window the way the program does, from one run model. Then the check that captions fit their controls keeps covering real window construction and does not fall behind.

Right now this test holds an esp::results::Session member and passes pieces of it, along with the clock, random and prompts fakes, into each window constructor. TrialWindow gets all four, DetailsWindow gets the session, clock and prompts, and GraphWindow gets the session and prompts plus the chooser and printer. The other tests are moving to esp::run::RunModel, which is built from the clock, random and prompts. Probably the window constructors now take only that model, so these calls need to follow. I am replacing the session with an esp::run::RunModel member built from m_clock, m_random and m_prompts. It is declared after those fakes so they exist before it uses them. Each window then gets m_model, and the graph window keeps its chooser and printer. The include for the session header gives way to run/runmodel.h. The fakes include becomes support/windowfakes.h, matching the graph and save-details tests, which now get their fakes from there too.

One model shared across all three slots is fine here. These tests only show a fresh window and measure its captions. They never run a trial or save a file, so nothing one slot does leaks into the next, and I don't need the per-test reset that the graph test does. What the test should still check is unchanged: each window shows, gets exposed, and captionProblems comes back empty. The model is now the only source of the windows' initial state.